Right now the Runtime API loop has to squeeze each invocation into the RPC wire record before the handler can run. That means converting the millisecond deadline into split seconds and nanoseconds and copying the client context into bytes, which is lossy and awkward. Both the RPC mode and the Runtime API mode should hand the invocation over in one common, wire-neutral form, so each mode translates only its own format.

Today the RPC server's method handler passes the InvokeArgs wire record straight to Invoke. The Runtime API side builds an InvokeArgs too, with a WireTime deadline, so that it can call the same function. Invoke then turns Deadline.Seconds and Deadline.Nanos back into a time point and reinterprets the ClientContext bytes as a string. I want Invoke to take the Invocation struct declared in the hosting header, whose deadline is already a Clock::time_point. In this file that means a small InvocationFrom(InvokeArgs) that moves over the payload, request id, trace id and function ARN. It computes the deadline with DeadlineFrom on the seconds and nanos, and copies the ClientContext bytes into the string with assign. The handler lambda then calls Invoke(handler, InvocationFrom(std::move(args))).

Moving out of args is fine because the RPC callback's reply is the only thing used afterwards. The harder part is doing the conversion per mode rather than keeping the wire record as the shared type. That keeps the Runtime API's millisecond parsing exact, including negatives and values at the clock's limits. The Runtime API tests should check the deadline as a time point and check the client context string equality. The RPC path probably wants a check that the seconds and nanos map to the same instant as before.